The prescription history window offers look-up, edit, delete and close, but it gives no way to print a receipt or statement for a stored prescription. The pharmacist wants to print one straight from that list, with a button or F4, without leaving the window, so receipts can be reissued easily.

Right now frmList holds four buttons, cmd조회, cmd수정, cmd삭제 and cmd종료, and it reports outward only through callbacks such as onDeleted. Printing belongs to the main window, since that is where the store, the link and the pharmacy settings live. So the dialog should not print on its own. I'll add a receipt button and an onReceipt callback that passes the active code. The main window wires that callback to its openReceipt, with the list as the parent, the same way onDeleted is already wired. Unlike 수정, the dialog stays open, so several receipts can go out in one session.

There are two edge cases. With no active row, activeCode is empty and nothing should happen. With no callback set, the click also does nothing. The button goes between 삭제 and 종료 in the layout, and windowKey gets an F4 case.

A test should check three things. F4 and the click call onReceipt with the selected code. An empty selection calls nothing. The dialog is not closed afterward.